The item list in the results keeps its own copy of list behaviour: pointer clicks, double clicks, the context menu, the keyboard's place, the focus ring and hover. The other lists in the app behave slightly differently. Worse, when the same folder or query is shown again, for example after a refresh or a new index generation, the keyboard's place stays at a row number rather than on its item, and the scroll position does not follow the item either. The item list should behave like every other list: its place and scroll stay with their rows by path when the same list returns, and another list starts at the top.

Today ItemListView does everything itself. It keeps focusRow_, pressed_ and lastClick_. mousePressEvent records the pressed item. mouseReleaseEvent acts only when the same item is under the release, and then it either toggles the basket, if the pick key was hit, or opens a folder. mouseDoubleClickEvent acts only when lastClick_ matches the item. contextMenuEvent pops the item menu. keyPressEvent runs steppedEntry, opensEntry, Space and opensMenu against focusRow_. The focus-in, focus-out and leave overrides only repaint and place the focus row. The delegate reads hover from State_MouseOver and draws the ring from hasFocus() and focusRow(). This is a full, separate copy of list behaviour.

The real defect is in setRows. When rows_.setRows reports a change, the view scrolls to the top and sets focusRow_ to 0. In every other case focusRow_ is only clamped to the new count. So after a refresh of the same folder, the ring stays on the same index even if the rows shifted, and the scroll position is not tied to any item. The view also has no notion of which list it is showing, only of rows.

I want the item list to hand its behaviour to the shared RowList. I give RowList callbacks for count, rect, key, activate, toggle, click, doubleClick, menu and menuAnchor. The key is the row's path, so RowList can carry the keyboard's place, and probably the scroll position, across a refresh by path instead of by index. setRows gains a list name, such as a folder path or a query. It compares that name with list_ and passes `another` on to rows_.setRows, so only a genuinely different list goes back to the top and calls rowList_->reset(). After every update it calls rowList_->rowsChanged(). I could instead fix the index clamping in place, but that would leave this view's keyboard, hover and press logic drifting apart from the other lists. One behaviour object keeps them all alike.

The app-specific decisions stay in the callbacks. The callbacks that act (activate, toggle, click, doubleClick and menu) check rowsCurrent() first, so nothing acts on rows from an index generation that is no longer shown. A shared `picks` lambda decides whether a point is inside the pick key of a pickable row, using rowGeometry over rowRect trimmed by one point. A click on the key toggles the basket, and a click elsewhere on a folder opens it. A double click on the key is a second toggle, and a double click elsewhere on a file opens it with openNode. The menu anchor stays at kFileMenuInset from the row's left edge, on its bottom. I probably need to confirm that RowList maps this viewport point to global coordinates, as the old code did with mapToGlobal. I also need to check that RowList still requires press and release on the same row, and a preceding click before a double click acts. The old code did both by NodeId, so RowList should do it by key.

In the delegate, hover now comes from rowList().hoverRow(), and the ring from rowList().showsRing(). I also hoist the three separate parent() casts into one `list` pointer. keyPressEvent shrinks to passing the event up to QWidget. RowList must therefore take the list keys before they reach it, probably through an event filter, and Tab must still reach the window. Beyond this file, RowListModel::setRows needs the third argument, every caller of ItemListView::setRows must pass a list name, the header needs rowList() in place of focusRow()/setFocusRow(), and any tests using those accessors need updating.

Tests should pin down several cases. Refreshing the same list with a row inserted above keeps the ring on the same path. A different list name resets to the first row and the top. A shorter list still leaves a valid place. Hover comes from the pointer. A click on the pick key toggles, while a click on a folder opens it. A double click on a file opens it. Nothing acts while rowsCurrent() is false. The menu opens at the anchor from Shift+F10.